Cancelling the device-selection dialog wipes the image buffer. That throws away an unsaved chip read or unsaved edits just because the operator looked at the device list. Cancelling should leave the buffer alone. The "Data File:" and "File Checksum:" fields should always say where the buffer's data came from: a file, a file that has since been edited, a chip read, or hand edits.

Right now keep_device calls clear_chip_image. So the dialog's cancel path re-sends the job and also blanks the buffer, and the header comments describe both choose_device and keep_device as emptying the data-file fields. The data-file fields sit in a static set by show_data_file. Each caller has to remember to set or clear it: project_view carries data_file and file_sum_text back so the window can copy them over. The fields only ever describe a file, so a chip read or an edit has no label. I'll record the buffer's origin where the buffer itself changes. clear_chip_image notes a blank. Opening a project and loading an image note the file with its checksum. Edits note an edit. The fields are then computed from that origin by data_file_shown, and project_view drops its two fields. keep_device stops clearing.

A project that fails to load must leave the origin untouched. A test should pin several things down. After cancel, the zeroed buffer and a chip-read origin both survive. After confirm, the buffer is 0xFF and the origin holds nothing. A project sets a file source with a non-empty checksum. Whatever builds the window from project_view, and the controller tests, probably need a look.